The build throws compiler warnings, and a clean build without them is wanted. In one test, a range-for loop copies each QByteArray by value from an initializer list when it only reads it. Elsewhere, an unused local settings reference sits in SubmissionRun::finishSite. Both should go so real warnings stand out.

In the DataFiles test SavesAfterEachSiteMakeNoFile, the loop declares its variable as a const QByteArray by value. Each iteration copies an element of the braced list, and the compiler probably warns about that range-loop copy. The body only passes bytes to DataFiles::writeFrequent and compares the read-back against it, so a const reference behaves the same. QByteArray is implicitly shared, so the copy was cheap anyway. This is about the warning, not speed. The initializer list's elements live for the whole loop, so binding a reference to them raises no lifetime concern.

In SubmissionRun::finishSite, the local settings reference taken from m_services.workspace is probably never read in the body, which makes it an unused-variable warning. I'll remove it after confirming nothing further down the function uses it. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, with the same inode checks.